The Google Drive client accepts a numeric JSON value as if it were a string field, turning it into decimal text. Fields such as ids should count only when they are non-empty strings. Otherwise a wrongly typed answer passes as valid instead of raising the client's missing-field error.

Field takes the member named by field from the judged answer. It returns the member when it is a non-empty string. Today it also returns a member that fits an unsigned 64-bit number, as decimal text. The header comment of GDAnswerField repeats this: "a string, or a number in decimal". So a Google Drive answer whose id or token comes back as a number looks well formed, even though those fields are strings. I will drop the numeric branch. Now anything other than a non-empty string goes to the logged "no '%s' in the answer" path and raises StorageError with the field param. I will also reword the comment to say only strings count, and to note that "files.id" gives "" when there are no entries.

I still need to check whether any caller reads a numeric field through Field, for example a size. If one does, it needs its own reader rather than keeping the conversion here. Tests should check that a numeric field now throws the unknown_error with the field name, that an empty string still throws, that a string value still comes back unchanged, and that "files.id" over an empty list gives "".